The CLI tests and the reliability tests each carry their own helper for running the command-line binary. The CLI tests use one in a `test` namespace and the reliability tests another with its own result type. There should be one shared helper in the common test code, so every suite runs the CLI and reads its result the same way.

Right now this CLI test file includes a local CliProcess.h. It pulls CliResult, runCli, shellOutput and shellQuote from the `test` namespace. It takes folderNames, readFile and TempDir from trelwick::testing in the common directory. The reliability suites include their own CliRun.h and use a CliRunResult type, plus runCli and waitCli. So two slightly different copies of the same idea live side by side.

I'm folding them into common/CliRun.h under trelwick::testing. In this file that only means changing the include and pointing the using-declarations at the new namespace, so the test bodies stay as they are. The shared header needs everything both sides use:
- shellOutput and shellQuote
- runCli with the optional log-path and size-limit arguments the reliability tests pass
- startCli and waitCli

The other CLI and reliability files need the same switch, with CliRunResult renamed to CliResult. The build probably needs a look so common/CliRun.h is reachable from both test targets. No new test is needed: the existing suites compiling and passing unchanged is the check.